Input stream `Load` refuses sizes above 1 GiB, but that limit exists only as a bare number. The tests only check one value just past it. Callers need a documented, nameable maximum, and the exact limit should be a guaranteed-accepted size so the boundary cannot drift.

Today the `WholeStreamsAndLimits` test passes 0x40000001 straight to `memory.Load` and expects `HLY_ERROR_INVALID_PARAMETERS`. After that it expects an empty buffer. That is the only check on the limit for a size the caller passes in. Nothing pins down that a request of exactly the maximum is allowed, so an off-by-one in the comparison would go unnoticed. The magic number also has to be kept in step with the library by hand. I want the limit exposed as a named constant, `HLY_INPUT_STREAM_LOAD_MAX_SIZE`, and the check in the stream code should probably compare against it. That code still needs a look.

The test should exercise both sides of the boundary. The memory stream was already read by earlier steps, so I first rewind it with `InputSeek(0)`. Loading with exactly the maximum must then succeed and return the whole "0123456789". Loading with the maximum plus one must fail with `HLY_ERROR_INVALID_PARAMETERS`. The existing empty-buffer check after the failure now carries more weight. The buffer now holds real data just before the failing call, so it confirms that a refused request clears what was there.